The host reads commands from the page on standard input and keeps store files on disk, but it sets no bound on outside data. A command whose values nest very deeply can be taken apart and stored, then saved and read back, and every one of those steps recurses once per level. A store path that is a FIFO rather than a regular file is opened as if it were one. The host should refuse over-deep commands with a clear error and keep serving. A non-regular store file should load as empty, with a logged reason.

Today the host loop reads a line, parses it as JSON and dispatches on "cmd". Nothing checks how deeply the arguments nest. The store's set command copies whatever "value" it is handed into the store. A later save serialises it, and a later get hands it back. Each step walks the value recursively, so an input of many thousands of brackets can run the stack out. Store loading also opens the named path without checking what kind of file it is, so a FIFO there probably blocks the read.

The fix is a nesting limit, kMaxValueNesting, kept in one place that both the host and the store plugin can use. In the host, the check has to run on the raw line text before parsing. Copying the parsed arguments already recurses once per level, so checking afterwards is too late. The line's own object and its "args" object add two levels above the values, so the text bound is the limit plus two. A refused line gets an answer with a null id, because its id is never read, and the error "the command nests its values deeper than 256 levels". The set command also checks the value itself, against the plain limit, for callers that do not come through the host loop. For the FIFO, store loading should check that the path is a regular file and otherwise start empty, logging "Store file … is not a regular file; started empty".

I could have relied on the store's own check alone, since the plugin suggests it. That is not enough for the host. By the time the plugin runs, the arguments have already been built and copied.

The edge cases sit right at the boundary. A value nested exactly to the limit must be kept, saved and read back whole. One level more must be refused. A hugely deep value, 100000 levels, must be refused before it reaches the parser's output. The saved file should stay compact. If it were written indented, a deep value would probably grow with the square of its depth, so checking that it stays under a few kilobytes guards against that. A store file on disk that nests too deeply is a separate case, covered by the unreadable-file cases elsewhere.

The host test drives the real binary one exchange at a time. It writes a line, then waits for that line's expected answer to appear after the previous answer, so the answers are matched in order. Between the refusals it asks for the connection status, which proves the host is still alive and serving. Then it saves the store, lists its keys to get just "k", and gets back the value nested to the limit. Next comes the FIFO: before any command, the test creates fifo.json in the app's data directory with mkfifo, and a get against it must return null rather than hang. After stdin is closed, the host must exit with status 0.

The test then reads deep.json and compares it, parsed with nlohmann, against the expected object. It checks the file's size bound, and it checks stderr for the FIFO warning in order. For this the test needs sys/stat.h, the nlohmann header and the shared nesting header, so that it uses the same limit as the host instead of a copied number.